The create-menu dialog's saved state carries widget-style prefixes in its field names: tIconSource, tLabel, tActionText, tDestinationDir, cCoOperateWithPortavoLink, cCopyObjects, and a combo named ComboScrResDataFiles. Its list of menu description files is likewise named after a widget. Code that reads this state, such as the menu creation steps that copy the drive icon and write AUTORUN.INF, has to use these names, which say nothing about what the values mean. The state and the list should be named for their content, and menu creation should keep behaving exactly as it does now.

CreateDialogState mirrors the dialog's controls. The `t`/`c`/`Combo` prefixes describe the control kind rather than the meaning. In this file, CopyDriveIcon reads `run.dialog.tIconSource` to pick the icon name, announce the copy and copy the file. WriteAutorunInformation reads the icon source, label and action text to build the AUTORUN.INF text. When Portavo is installed and the co-operate box was ticked, it also writes a dated LABEL. The renaming is happening in the header and in the load, store and widget code. This file only needs to follow it: iconSource, label, actionText and coOperateWithPortavoLink.

I keep every behaviour as it is. The early return when the icon name is empty stays. So do the `UseAutorun != 0` argument and the stop messages, and the Portavo condition keeps the same two-part test. I do not restructure anything. Keeping the rename purely mechanical makes it easy to review.

The Qt widget object names, such as "tIconSource" and "cCoOperateWithPortavoLink", stay unchanged. Anything that looks widgets up by name, probably UI tests, therefore keeps working. Only the C++ names change. Other places that read `dialog.` fields, such as the menu description file index or copyObjects in other creation steps, still need a check so the build stays clean.

The compiler catches any name I miss. Existing tests for menu creation should pass without edits, apart from the field names they use. A test should confirm that the icon copied and the AUTORUN.INF contents, including the Portavo LABEL, are the same as before for a given dialog state.